The settings code and everything that uses it still mix several naming habits: T-prefixed type names, F-prefixed member fields, upper-case constants, and lower-case method names like load and save. This sits awkwardly beside the rest of the C++ code, which follows a single style. It makes call sites harder to read and leaves it unclear which members are meant to be touched from outside. The settings code should follow the project's naming convention throughout. The settings file format, log text and behaviour must stay exactly as they are, so existing files still load.

The settings class reads and writes an ini file with the cutter settings record, window position, printer name, manual ports, origin corner and units. Today its names carry old conventions. Types are TIniFile, TScreenSize, TFileLock and TStoredState. Fields are FDevPresent, FPrinter, FUnits, FOriginLocation, FMainPosition, FBase, FLoadProblem and FSaveProblem, plus UserDevMode and FFileName. Constants are SETTINGS_SECTION, CUTTER_SETTINGS_SIZE, VERTEX_FILE_NAME and DEFAULT_SETTINGS_FILE. The entry points are load() and save(), and logging goes through logout(). None of this is a bug. The point is readability and one consistent style, so the class and the code that uses it read the same way.

I am moving to the usual C++ convention. Types drop the T prefix: IniFile, ScreenSize, FileLock, StoredState. Methods become Load and Save. Constants take a k prefix: kSettingsSection, kCutterSettingsSize, kVertexFileName, kDefaultSettingsFile, kDefaultMainPosition. The origin enum becomes OriginCorner, with OlUl, OlLl, OlUr and OlLr. Fields split by who uses them. The ones other code reads or sets directly (devPresent, printer, units, originLocation, mainPosition, userDevMode) become plain lower-camel names. vertexFileName is the new name for FFileName, which held the vertex file path and not the settings file. The bookkeeping that only the class touches (base_, storedPosition_, loadedPosition_, loadProblem_, saveProblem_) takes a trailing underscore, so the split is visible at a glance.

There are alternatives the code suggests. I could hide every field behind accessors, since SetDevPresent already exists. That would change how callers use the class and turn a rename into a redesign. I could also leave the enum and constants in their old form and rename only the class members. That leaves the same mixed style one header away. A rename that keeps the public/private split as it is now is the smallest change that fixes the inconsistency.

The edge cases are all about what must not move. The ini key names stay as they are: kDevPresent, kManualPorts, kPrinterName, kOriginLocation, kUnits, and the literal "devmode" key. The origin enum keeps its numeric values 0 to 3, so stored integers still map to the same corners. The range check in Load still accepts only the first to last corner and falls back to the upper-right one. The log prefixes "Toption.load" and "Toption.save" keep their text even though the method names change, because anyone searching logs relies on them. The DMF_ flag constants and UEnglish and UMetric stay as they are in this pass. The merge logic in WriteChanges is untouched. It compares against the base state, writes only the changed or missing keys, repairs a damaged record and keeps an unchanged position. Only its identifiers change.

Other code has to follow. The header defines the enums and constants: the find-origin enum, the tool count, the job-space value and the device-name size all get the same treatment. The main window receives the settings, calls save and uses logout, so it changes too, along with its own fields. Tests that set the vertex file name, userDevMode.dmOvercut or the corner enum need updating, and their fixtures move to the same style. Anything else that touches these members will fail to compile, which conveniently finds the rest.

Because behaviour must not change, the existing tests are the check. The ones to watch pin down that a file written before the rename loads to the same record, corner and units. A damaged or wrong-size record still falls back to defaults with the same load problem. A save writes only changed or missing keys and leaves an untouched position as the file holds it. One more test is worth having: an out-of-range stored corner still loads as upper-right.